Loading a bare .pal file that is shorter than a full palette (empty, one byte, or one byte short) should fail cleanly. It should report "Fehler: Palette.LoadPALAt Could'nt load Palette." and leave a predictable 256-colour palette, with no colours left over from before or read as garbage.

The PaletteFile tests cover a good bare palette file and a missing one, but not a truncated one. A full palette is 256 colours of three bytes, so probably 768 bytes, and 767 is the case where only the final byte is missing. I still need to check how LoadPAL and LoadPALAt handle a short read today. They may report success, or they may keep colours from before the call. The test sets colour 0 to 1, 2, 3 before loading so that any leftover would show.

The test should fix the contract for sizes 0, 1 and 767. LoadPAL returns false. The viewer's last line is the LoadPALAt message. GetCount stays 256. Red of colour 0 equals the first file byte when at least one byte exists, and 0 for an empty file, so the palette is cleared before reading. Blue of colour 255 is 0. If the loader does not clear or check the length yet, I need to change it to do both.